When the web view's child process dies (killed, crashed, out of memory, or its WebKit web process gone), the component stays blank for good, and only a new component brings the page back. It should instead start a new child and load the page it was showing again. If children keep dying, it should give up and show a plain notice rather than loop.

Local files whose paths hold "#", "?", "%" or "+" also misbehave. Such a page may not load, and the error page for a missing file can cut or garble the path it names. It should load the real file, and the error page should show the error text exactly.

Today the constructor builds one `ChildConnection`, and its `connectionLost` callback only resets `embedded`. After that the connection object is still there but dead, `sendCommand` goes nowhere, and nothing ever starts a replacement. The white `paint` fill is all the user sees. So I am moving the connection setup into a `startChild` method that both the constructor and the recovery path can call. It also needs `connectionLost` to carry a description of how the child ended, so the log line can say why.

Messages from a child that has been replaced must not reach the new state. They are posted with `callAsync`, so some can arrive after I have already started the next child. The `SafePointer` only guards against a destroyed component, not a stale child. I am tagging each start with an incrementing generation and checking it both in the message handler and in `childEnded`.

On a death I reset `embedded` and `connection`, then record the time in a list pruned to the `ChildRestartLimit` window. Once the list holds `deaths` entries, `stopForGood` shows a centred label and starts nothing more. The limit is a constructor parameter with defaults of 3 deaths in 10000 ms, so tests can tighten it. Otherwise I start a new child. If that start itself fails, `startChild` falls into `stopForGood`, so `childEnded` has to check for a null connection before sending anything. If a page had been requested, I reload it now. The exception is when the component is hidden with `unloadPageWhenHidden`: then I just set `blankPageShown`, and `visibilityChanged` reloads the page when the component shows again.

Reloading exposes another problem. After "finished", `shownPageURL` holds the engine's escaped URI, yet re-showing passes it back through `navigate`, which treats it as something the owner typed. So I am tracking whether `shownPageURL` came from the engine. Such a URL goes to the engine as it is through `loadShownPageAgain`. The "failed" path also used `goToURL` with a data URL, which made the error page the "shown" page. I am keeping the error URL in `errorPageURL` and excluding it, along with "about:blank", from updating `shownPageURL`, so a reload retries the real page. The data URL is now built with `URL::addEscapeChars`. Before, a "#" in the error text ended the page and a "%" started an escape.

For file URLs, the old `localPathOfFileUrl` only took the plain path for "file:///" URLs whose file existed. Everything else went through `juce::URL`, whose unescaping can change "+" and drops "#" and "?". That means a missing file's error named the wrong path. Instead I take everything after "file:" (and "//") as a path. If that is an absolute path naming an existing file, I use it as it stands. Only if it does not exist but its percent-decoded form does, as when `juce::URL` or the engine wrote the URL, do I use the decoded form. Otherwise I keep the literal path, so the error names it. The decoder is my own because I want only "%XX" sequences turned into bytes, with "+" left alone. It checks that two bytes remain after "%" and that both are hex digits, and it works on UTF-8 bytes so non-ASCII names survive.

A test should create folders named like "install #2", "100% sure", "a+b?c=d", and a non-ASCII name with "%41". For each, it should check that a page inside loads, and that a missing page's error contains the real full path. It should also check that the error page's body text equals the error string. Restart behaviour deserves its own tests: kill the child's pid, expect a new id and the page's script to run again, and expect the notice once the limit is hit. `ChildConnection` also needs work so it reaps a dead child, including the destructor and send-after-loss cases; that is in progress there.